The settings writer's view of the ANSI code page is a set of loose global functions declared in the document header, with two extra Windows-only helpers beside them. Other settings programs cannot use one code page object on both platforms. The check that the file is still as it was read is fixed to a single way of reading, so a caller cannot give its own. Saving a file on Windows is one long function, and the folder lookup repeats path logic that already exists. The code page should be one shared interface, and saving should read clearly, with behaviour unchanged.

Today the Windows system file defines units_from_ansi, ansi_from_units and ansi_bytes at global scope, declared in document.h, plus ansi_is_utf8 and ansi_to_utf8 inside settings_system. The POSIX file has its own global trio built on code page 1252. The header of system.h even says the code page's functions live in document.h. Anything outside the writer that wants to decode or encode the way the profile functions do has to pull in the document header. I want both platforms to implement the code_page interface from text/code_page.h (decode, encode, lossy_length, is_utf8), each with one constant instance, and I want ansi_code_page() in settings_system to hand it out. Then system.h can honestly say it offers the ANSI code page.

The Windows bodies move into system_code_page nearly unchanged. encode still drops WC_NO_BEST_FIT_CHARS and the used-default report when the ACP is UTF-8, and it still accepts only what decodes back to the same units. It calls its own decode for that round trip and is_utf8 for the 65001 check, which replaces the old free ansi_is_utf8. I drop ansi_to_utf8 entirely. Any caller of it, or of the old free functions, still needs a look and has to move to the object. The wide_text include now comes from platform/wide_text.h.

The comparison moves too. compare_with in system.h always read through read_file, so file_before now carries a compare function pointer, and still_as_read wraps the three-way result: changed sets changed_meanwhile, unreadable leaves the reason, and only unchanged lets the save go on. replace_file then calls still_as_read twice: once before the new file exists, so a concurrent change leaves nothing to clean up, and once after writing, just before the swap.

I split replace_file into pieces that each do one step. save_names builds target, temporary and backup in long form. It captures the process id and tick count once and formats ".new-" and ".old-" from the same numbers, instead of patching three characters of the suffix in place. The suffix buffer is zero-initialised and _snwprintf gets 39, so the last wchar_t stays a terminator. write_new_file writes, flushes and always closes the handle, reporting failure through outcome. swap_in holds both endings. A missing file is moved into place with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. An existing one goes through ReplaceFileW, with the backup removed on success. On ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, if the backup cannot be moved back, the message names where the old bytes are kept and file_left_changed is set. Any false return falls through to remove_made_file on the temporary, just as the old fall-through did. A successful swap returns before that removal.

folder_exists built its own \\?\ or \\?\UNC prefix beyond MAX_PATH, which duplicates long_form. I call long_form(path, L"", wide) instead. I should confirm that long_form applies the same drive and share rules and the same MAX_PATH threshold, so that short paths and "\\?\" or "\\.\" paths still pass through untouched.

Tests should pin down several things. The Windows encode must refuse characters that best-fit would map, and under a UTF-8 ACP it must accept what round-trips. The POSIX page must reject units outside 1252 and report is_utf8 false. A change between read and swap must yield changed_meanwhile and leave no ".new-" file behind. A file that did not exist must be moved into place. The backup and temporary names must share the same numbers. folder_exists must still find a folder whose path is longer than MAX_PATH.